Every render zeroes the whole result before the kernel fills it. The kernel already writes every pixel of the rows it is given, so the clear only adds a second full pass over the frame. Each byte of the result should be written once, by the kernel alone.

Today each worker thread runs renderBand. For its band, renderBand memsets the pixel bytes of each row, width times 16, stepping by rowBytes so that padded or backwards rows work. Then it calls process. The comment in renderPlanned says the result starts out zero. Because the kernel overwrites every pixel of every row anyway, the clear is pure extra memory traffic. The cheapest fix is to delete renderBand and have startWorker launch process directly. I would rather do that than keep the wrapper and move the clear somewhere else, because nothing needs the zeros. The header comment and the renderPlanned comment need rewording, and the cstring include goes away.

The risk is a case where the kernel skips bytes that used to be zeroed. So the test fills the output with the host's fresh-memory pattern and checks that every pixel has been overwritten after dispatchRows. It then checks that set-ups which should write nothing leave every byte unchanged. These are a zero-width output, an empty range (process 5, 5) and a reversed range (process 6, 2).